The editor lacks two things. First, turning or hovering a knob gives no feedback: you can't see the parameter's name, its current value and unit the way the host shows them, which MIDI controller it is bound to, or that a learn is pending. Second, the window always opens at its native 580 × 521 pixels, so on high-density screens it is tiny. I want a small label near the knob being turned or pointed at, kept current whatever changes the value. I also want the window drawn at 1.5× or 2× when the host asks for it or the screen calls for it.

Right now the constructor installs the embedded bitmap loader and creates the background bitmap straight away. width() and height() just return that bitmap's size, and the destructor releases it. Every bitmap is loaded at its one native density. The frame is built from a window rectangle the size of the background. doIdleStuff only applies the state handed over from other threads. Nothing in the editor tells the user what a knob is set to. parameterTexts and midiController exist on the controller, but the editor never uses them for display.

For scale, I give the editor a requested scale that the host sets with setScale, plus a resolved scale that is computed lazily. setScale only stores the request and clears the resolution. scale() then runs it through display_scale::supported, which rounds to 1, 1.5 or 2. If the host gave nothing usable, it falls back to display_scale::detect. resolvedScale has to be mutable because width() and height() are const and a host may ask for the size before open.

The sizes become CFrame::devicePixels of the logical window size at that scale. I keep the layout itself in logical pixels. The frame is created with the logical rectangle and the scale, and each bitmap (background, knob strips, information picture) is loaded with the same scale. That way none of the knob coordinates in the layout change. Since the background no longer decides the size, it no longer needs to live for the editor's whole lifetime. I create it in open, hand it to the frame, and drop my reference, which also simplifies the destructor. Scaling every coordinate by hand is the obvious alternative, but it would touch the layout and the kit's hit testing everywhere, so I avoid it.

For the readout I add a text bubble view to the frame after the knobs and before the splash screen. That puts it above the knobs but below the information picture. idle decides which knob the readout shows. A knob with a gesture in progress wins, so it stays visible while dragging even if the pointer drifts off. Otherwise it is whichever knob the frame reports under the mouse, and if there is none the bubble hides.

The lines are the name, then the value with its unit, and then either "Waiting for a controller" when that knob is the highlighted (learning) one, or "CC n" when a controller is assigned. Hosts often pad their texts, and the test controller right-aligns its value in eight places, so I trim spaces. A text that is all spaces trims to empty. Polling in idle means the readout follows automation too, and parameterTexts is only called on the UI thread. To avoid re-laying out every tick, I return early when both the knob and the lines are unchanged.

Placement centres the bubble under the knob with a 3-pixel gap, clamped 2 pixels from either side of the window. If it would run past the bottom margin, it moves above the knob instead, so it never covers the knob. close must clear the readout pointer, since the frame owns the view, and reset readoutKnob.

Tests should cover several things. The hover and drag readout should match the expected name and "value dB" lines. The rectangle should sit below the knob, or above it for a bottom-row knob, and stay inside the window. The CC and learn lines need checking, and so does hiding once the pointer leaves. A value changed from another thread should show up, with texts never asked for off the UI thread. On the scale side, the window size should scale with the requested scale, and automatic detection should give 1 on a standard screen. I expose readoutLines and readoutRect so the X-server tests can check all of this.